Encoding the applet parameter block for a large document is slow, because every menu's item-style value is rebuilt from scratch even though most menus share the same item styles. Make the encoder avoid that repeated work, while still giving every menu exactly its own item-style text, including a menu styled differently among alike ones.

At present, EmitMenuLines calls ItemStylesValue(menu) for every emitted menu and writes the result as the "IStyle" line. In a big document most menus carry identical m_itemStyle arrays, so the same text gets built over and over. Number formatting also goes through std::to_string in FieldList::Add and Digits, which makes a temporary string per number. I plan to switch both of those to AppendNumber. The broader fix is to remember the last item-style array and its text in the encoder, as m_lastItemStyles and m_lastItemStylesText. The text is rebuilt only when the array differs or nothing has been cached yet. An empty text marks "nothing cached" because the array starts value-initialized and could wrongly match a real menu. A map keyed by style would cover non-adjacent repeats, but comparing with only the previous menu is cheap and fits the common pattern of runs of alike menus.

The header needs <array>, "model/ItemStyle.h", and an operator== on ItemStyle, which probably needs a look. The main risk is stale reuse. My test puts one differently styled menu between two alike ones. It checks that each IStyle line equals that menu's own ItemStylesValue, that the odd menu's line differs from the next one, and that the third menu's line matches the first again.